Three bridge-area places give the wrong reply to ordinary commands. At a bridgehead where the toll booth stands, "read sign" or "examine sign" goes to the general sign handling, even though the booth's sign, which says TOLL, is plainly the one meant. At the den mouth, looking at the entrance (or "look in", "look east") gives a reply built around the word "in" instead of a proper description of the opening. Inside the lynx den, smelling the den gives nothing, although its description says it smells strongly of animal. Each should give its own fitting reply.

In the BRIDGEHEAD rows, the bridge group and the near-end group run first. Then the first() block sends a sign reference to p185, as WORD_INSCRIPTION while the bridge stands and otherwise as OBJ_SIGN. Nothing checks for the booth, so "read sign" beside OBJ_BOOTH ends up with the bridge's sign or inscription. I add a booths_sign_read condition: the booth is near, the line is exactly two words, "sign" is typed, and the verb is WORD_READ or WORD_LOOK. When it holds, the player gets reply 2623. The row goes ahead of first() so it takes priority, but after the bridge and near-end groups, which still handle their own cases. The two-word limit leaves longer phrasings such as "read sign on bridge" to the existing path. Matching the typed word "sign" instead of OBJ_SIGN means the booth's sign is caught by name whatever it resolves to.

At DEN_MOUTH, the look branch answers WORD_IN, WORD_ENTRANCE and WORD_EAST with 1712 and arg(WORD_IN). I change it to a plain 3526 with no argument, because looking at the entrance should describe the den's opening. The bridge test row for "look entrance" at PLACE_DEN_MOUTH has to expect a STOP with 3526 and argument 0 instead of STOP_ARG 1712 WORD_IN.

For the den I add a BRIDGE_TABLE thing at PLACE_LYNX_DEN under the names PLACE_DEN_MOUTH and PLACE_LYNX_DEN, of KIND_ROOM, that smells(3530). That puts the smell in the things table, next to the den's other entries, and keeps it out of the row logic. It belongs at PLACE_LYNX_DEN, not the mouth, because the strong animal smell is in the den's own description. Tests should cover "read sign" and "examine sign" at both bridgeheads with and without the booth, and smelling the den.